Unmounting a disk and later mounting it back trusts the mount point's name both times. If the folder is renamed, swapped for another folder, or replaced by a symbolic link in between, the disk goes back wherever the name now leads. Mounts should go back only onto the exact folder they were taken from. Otherwise the disk stays unmounted, with a reason given. Separately, a bind mount whose whole mount stayed mounted because it was busy is currently left unmounted and cannot be restored later. It should be put back straight away.

Today `unmountDisk` calls `umount2` on each target and records source, target, type, options and root. `remount` passes those to mount(8) as `-t type -o options -- source target`. `remountAll` puts the whole mounts back first. It then runs `mount --bind -o options -- from target`, where `from` is the whole mount's target joined with the record's root. Every one of these steps resolves `target` by name at the moment it runs, and nothing checks that the name still leads to the folder that was there at unmount time. Bind records also fail whenever no whole mount of their source was put back in this run. That includes the case where the whole mount never left because it was busy, so that bind stays unmounted for no reason.

To tie a record to a folder, I want that folder's device and inode as they were underneath the mount. Before each unmount I open the parent with `FolderWithoutLinks::open`; if that fails, or the target has no final name, the mount is kept and reported, and the other mounts are still unmounted. After the unmount I `openat` the final component with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fstat` it. Working from the parent descriptor means I record what the mount actually covered, not whatever the name shows afterwards. If that fails, the record keeps zeros in both fields, and `openRecordedFolder` refuses such a record.

At mount-back I open the target again without following links, compare device and inode, and then mount through `/proc/self/fd/N` instead of the name. For whole mounts this still goes through mount(8). The folder's descriptor is handed to the child as descriptor 3, and `-c` keeps mount(8) from canonicalising the path. This needs the process request to carry `passedDescriptors`, and the runner must place them at 3, 4 and so on and pass no other descriptors. That part still needs checking or doing in the runner itself.

For binds I stop using mount(8). Its `--bind -o` form does a second remount step that looks the target up by name again. Instead I call `mount(2)` with `MS_BIND` between the two descriptor paths. I then derive the per-mount flags (ro, nosuid, nodev, noexec, the atime variants, nosymfollow) and, if there are any, remount with `MS_REMOUNT | MS_BIND`. That remount works on the target reopened by name, so I first check that it now shows the bound folder's device and inode. If that check or the remount fails, I unmount the bind again so it does not sit there with the wrong flags. The source folder also has to be reachable without links and lie on the same device as the whole mount's root. Otherwise it might not be the disk's own folder.

For binds whose whole mount stayed, `putBackBindsOfStayingMounts` runs at the end of `unmountDisk`. It looks up a non-bind mount of the same source in the mount table and rebinds from it. On success the record leaves `unmounted` and is reported as kept, with "its whole mount stayed". `remountAll` falls back to the same table lookup, so it now takes a `mountInfo` path, and its callers need updating. The header comments and the new fields also belong in the header.

Tests should cover these cases. A record without a folder identity is refused with "the folder /mnt was not found when it was unmounted". A genuine folder reaches the runner, which here fails with "Permission denied". A folder renamed away and replaced is refused as "no longer the folder it was unmounted from". A symbolic link pointing to the original folder is refused with a message about following a link. The runner also needs a test that the passed descriptors arrive as 3 and 4, in order, even when the first has the higher number, and that a stray descriptor without close-on-exec does not reach the child.